Opening a large drum kit freezes the window until every sample file is decoded. Nothing can be clicked, and nothing shows how far along the load is. Kits should load without blocking the window. While a slow load runs, the sample list should show how many samples have loaded out of the total, in the spot where the free memory normally appears. Short loads should show nothing. Tests still need a way to get voices immediately after a load.

Today the app header's poll machinery exists only for retired memory. A one-second poll timer runs, and PollRuntime restarts a single-shot reclaim timer every kReclaimRetryMs while HasRetiredMemory is true. The InputWatch callback after user input only syncs the frame and the session. A kit load that ran on workers would have no one to publish its finished voices promptly and nothing to draw its progress. I want AppOptions to gain a switch for background loading and an optional decoder (KitLoader::DecodeFn), both passed to the runtime in InitInstance. The background switch defaults to on. Tests turn it off so they can look at voices right after a load, and a decoder hook lets them slow decoding down.

Rather than adding a second timer, I'm reusing the reclaim timer. While IsLoading is true it reruns at a faster kLoadPollMs interval. Otherwise it falls back to the retired-memory retry. A load can begin from a menu command or at startup, so the InputWatch callback calls PollRuntime first, and InitInstance calls it once as well. ShowLoadProgress hides loads of half a second or less so they don't flicker. It passes zeros to the sample list to bring the free-memory text back. The panel redraws only when its text changes, which keeps the 20 ms polling cheap. Tests should cover several points: parallel and sequential decodes give identical data, slots play only once all their layers are in, and cancelled loads publish nothing.